When the host refuses a player, for example one trying to take back a held seat, the player should actually receive the refusal before the connection closes. Today the only option is to drop the client at once, so a message still waiting in that client's outgoing queue can be lost and the player just sees a disconnect with no explanation. The host needs a way to close a client only after everything queued for it has gone out. Separately, the hub's message log must never show a player's seat key in plain text, in either the sent or the received lines.

The hub keeps a paced outgoing queue per Conn, and sendHead sends the head frame, then sets the next quietUntil and sendAt on the connection whose frame just went out (after). The only deferred close today is inside queueFrame's overflow branch. It marks the connection overflowed, clears its queue and schedules a zero-delay QTimer::singleShot on the socket. That timer calls closeConnection only if findConn still knows the socket. DropClient, as far as I know, closes right away, which discards whatever is still queued. Flushing at the socket level would not help, because the frames are still sitting in our own queue, not in the socket.

So I will move that deferred-close block into its own closeSoon(Conn*) and reuse it. Conn gets a closeWhenSent flag. A new public DropClientWhenSent(port) finds the connection with that port and a live socket and sets the flag. If the queue is already empty it calls closeSoon at once. Otherwise sendHead calls closeSoon once it has emptied the queue of a connection that has the flag set. It returns false when no connection matches. Deferring through the timer keeps the close out of the pump, and the findConn guard covers a socket that is already gone. If both overflow and the flag schedule a close, the second one finds nothing and does nothing. The header needs the declaration and the private closeSoon.

For the log, sentLine and receivedLine switch to the shared LogLine helper. It blanks field 1 of [SEATKEY] and field 2 of [REJOIN] when those fields are non-empty. The client's private joinedLine goes away in favour of the same helper. Tests should pin down three things. A queued frame arrives before the disconnect. An empty queue closes promptly. An unknown port returns false. Logged key fields show "********", while empty ones stay empty.